The `may_split` pre-check scans the whole input one byte at a time and always reaches the end, even after it has already found an ESC byte or a byte at 0xE0 or above. This check runs on every piece of text before any splitting work, so on long runs it costs time for no gain. It should return as soon as a qualifying byte appears. On machines that support wide comparisons it should examine several bytes per step. It must give exactly the same answer it gives today.

Today `may_split` ORs a flag for every byte, setting it when the byte equals `kEsc` or is at least 0xE0, and it only reports at the end. The loop has no early exit, so a long string with an escape near the start is still read to its end. The test it applies is simple, which makes it a good fit for sixteen-byte SSE2 compares. Under `__SSE2__` I load sixteen unaligned bytes and compare them for equality with a broadcast `kEsc`. SSE2 has no unsigned byte compare, so for the high bytes I use `_mm_max_epu8(c, 0xE0) == c`, which is true exactly when c ≥ 0xE0. The two masks are ORed, and a nonzero `_mm_movemask_epi8` returns true. A scalar loop with early return handles the final fewer than sixteen bytes, and it handles everything when SSE2 is not available. I do not need a branchless scalar form, because the early exit matters more than avoiding branches.

The bounds check `i + 16 <= n` never reads past the view, and an empty or short view goes straight to the scalar loop. Tests should cover lengths 0, 15, 16, 17 and 33. They should place ESC, 0xDF, 0xE0 and 0xFF at the first position, at the last position, at the block boundary and in the tail. Each result must match the old byte-by-byte answer.